Today a stored column of a data model can only be added or removed from a model; it cannot be edited for one version alone. Any change to its name, display name, type, default, flags or lengths would rewrite the single record every version shares, so earlier versions would silently show the new definition. We need a way to change a column starting at the model's current version while earlier versions keep what they had. It must be refused for a locked version, for a column not in that version, and for dictionary models, whose physical table serves every version.

Right now M_NormalColumnDAO can be added to a model or removed through delFromEntityModel, which calls delMNormalColumnById and commits. There is nothing for editing. A record carries _addVersion and _delVersion, and it is visible in version v when _addVersion <= v < _delVersion. Because of that, saving new field values over a record that began in an earlier version also changes those earlier versions. The fix is to split the history. When the stored record's _addVersion is below the model's _version, I save a copy of the stored state under a new identifier (_ID = -1) whose _delVersion is the current version. The original record keeps its _ID and _innerName, so it stays the same physical column, and it takes the new fields from this version on. If the column was added in this version, I just update it in place. In either case the owning table, inner name and _delVersion come from the stored row, not from the caller's object, and _addVersion becomes max(stored, version).

I could have kept the old identifier on the historical record and created a new one for the new state. I don't, because whatever else refers to the column by _ID should follow the live definition. That choice creates two rows with the same inner name, so the archived copy has to be saved through M_ObjectDAO::save(0) as the plain row it is. Going through our own save would probably object that the inner name is already in use. It also means that column listings ordered by id would shift. The instance manager's per-version column query therefore has to order by the lowest id among records with the same inner name, so a revised column stays in its original position in every version.

The guards come first. The model pointer must be non-null. _isVersionLocked == 1 is refused with the version number in the message. The stored row has to exist and be visible in the version. The owning table must not return true from isBelongToDictionaryModel. Both writes go inside one Savepoint on the current InstanceDataManager, with noCurrentDatabase returned when there isn't one, so a failure in the second save does not leave an orphaned archive row. I commit only when commitType is COMMIT_T_IMMEDIATELY, and I copy the revised state into *this only on success.

Tests should cover the following. A column added in version 1 and revised in version 2 yields two records: the old one [1,2) under a new id, and the original id covering [2, old _delVersion) with the new name or type. Reading version 1 shows the old definition and reading version 2 shows the new one, in the same column position. A revision in the column's own add version changes it in place with no extra row. Each refusal leaves the data untouched: locked version, column outside the version, dictionary model. With a deferred commit type, nothing is committed.